When a move alert (up or down by some percent over a window) fires and the user taps "Again at +1 %", the move alert is turned into a plain price-level alert. The move the user configured is lost. The move should stay as the user made it, and the next level should be watched as well, next to it.

Today PriceWatch::notificationAction handles "again-up" and "again-down" the same way for every alert kind. It copies the alert, sets the kind to above or below, sets the level a percent past the latest price, zeroes windowSeconds, marks it armed, and writes it back through updateAlerts. For a price alert that is fine. For an up or down move alert it overwrites the move, so the "+2% 5m" alert the user created turns into "> 105.04". I'll keep the update path for price alerts. For move kinds I'll add a new alert instead. It gets created = now and fired cleared, so it doesn't inherit the old firing. I'll use settle with the current time rather than forcing the armed phase by hand.

The test should pin down the visible result: alertsText lists both "+2% 5m once; > 105.04 once", and the new alert, the second in the file, is armed. Then "remove" on tag 1 deletes only the original move alert and leaves one record. That shows the tags stay distinct.